When the test fixture stops the key process with a signal, it waits on it with no time limit. If the key ignores the signal or never exits, the test suite hangs forever. Such a case should instead give a clear test failure that names the signal, and the suite should go on.

Right now `stop` sends `sig` to `pid` and then makes a blocking `waitpid(pid, &status, 0)`. That call only returns once the child ends. So a key that handles or ignores the signal, or gets stuck while shutting down, hangs the whole test binary, and nothing says which signal caused it. What I need is a time limit on the wait. I'll poll with `WNOHANG` up to 1000 times with 10 ms sleeps between tries, so about 10 s in all. If the child is reaped early I clear `pid` and return. A blocking wait with an alarm could also work, but polling keeps all of it inside the helper.

If the limit runs out, I report it through `ADD_FAILURE` rather than `FAIL`. That way the cleanup still runs: I send SIGKILL and then do the blocking `waitpid`, which must return since SIGKILL can't be caught, and I reset `pid`. That stops zombies and keeps the fixture teardown working. The file probably needs `<thread>` and `<chrono>` included if they aren't there already. Tests that expect a clean exit on SIGTERM or SIGINT now pin down the timing as well.